When the check after a completed read fails in this test, the output says too little. The first failing comparison stops the test and hides the other post-read values. The empty-status check prints only that it returned false, without the text it found. I want a failure here to show the whole post-read state at once, so a regression can be diagnosed without rerunning under a debugger.

After a complete read, the test checks three things, with the motor name check between the first and second: the session is back to `Activity::Idle`, `switchTimes.changedCount()` is 0, and the Activity status panel is empty. The first two are separate `QCOMPARE`s, and the third is a `QVERIFY` on `isEmpty()`. If the activity is wrong, I never learn whether the counter or the panel was also off. If only the panel is wrong, I don't see what text it holds. I'll compare one `std::tuple` of the three actual values against `std::tuple(Activity::Idle, 0, QString())`, so a mismatch prints all three side by side. I'm relying on QTest being able to render a `std::tuple`. The expected element types also have to match what `activity()`, `changedCount()` and `text()` return, which I still need to confirm. A null `QString()` compares equal to an empty one, so an empty but non-null panel text still passes. The motor name check stays its own `QCOMPARE`.

In the incomplete-read case, the `startsWith` check on the "Lesen unvollständig: Beschattung, " prefix is currently one long chained expression. I'll read the panel text into a local `activity` first. That makes the check shorter and leaves the actual string available when it fails. The assertion itself does not change: it still pins that the message starts with that prefix.